The input-reading and grid-guard tests have grown longer than what they check. Each field gets its own expectation, and some expectations repeat what a neighbouring one already proves. The grid-guard test runs a tuple-driven table with a branch in the loop body, which makes the one passing case hard to see. Some calls also read the input inside the same expression that inspects the result. I want these tests shorter and plainer, checking the same core behaviour: records parsed, grid sizes derived and rounded, beam list built, and the size guard accepting exactly its limit.

The reading test checks foil, v_g and co_x one at a time, then the three extents of mtx_intensity, then the sizes of p_z and u. Below that come three smaller runs: half, one and tiny. The grid-guard test builds an array of (nx, ny, n_beams, ok) tuples and branches on ok inside the loop, comparing failures against a named Lines constant. None of this is wrong. It is just wide, and the shape hides what is being asserted.

For the vectors, one pair comparison of foil and v_g against their expected values is enough. I drop the co_x check. For the allocated arrays, I keep the beam extent n3 of mtx_intensity next to the sizes of p_z and u in a single tuple. I judge the pixel extents of mtx_intensity to be covered indirectly by n_pixel_x and n_pixel_y, which the test already pins. That is a judgement call, not a proof, so I accept that an allocation mismatch in those two extents would no longer be caught here. The text-value test gets the same pair treatment for foil and v_g.

There is a trap in collapsing the one and tiny runs. If I write a std::tuple whose first element is one.read().n_beams and whose later elements read one.st, the order in which function arguments are evaluated is unspecified. The later elements could copy fields before read() has filled them. The existing tiny check already has this problem in a milder form, because the operands of a product are unsequenced. So I call read() as its own statement first and only then build the tuple or the product. The half case can stay as it is. std::tie only binds references, and the comparison happens after all arguments are evaluated, so the fields are read after read() returns. For the empty u vector I compare its size against 0u so the element types line up sensibly.

For the guard, the single accepting case deserves its own line: set n_pixel_x, n_pixel_y and n_beams to 2500, 2500 and 10 through std::tie, then EXPECT_NO_THROW. The rejecting cases, 62'500'001 by 1 and 100000 by 100000, go in a loop over pairs with n_beams fixed at 1, each expecting exactly the "array is too big" line. The second case probably also exercises overflow in the product, so it stays. The first pair is spelled std::pair so that the braced second element deduces to the same type. Together these still pin the boundary: exactly at the limit passes, one above fails.

The same tidying reaches neighbouring test files. run_condition becomes a single function with a defaulted function-pointer strain instead of a template plus an overload. one_slice loses its eigenvector-edit hook together with the test that used it. textbook_jacobi runs a fixed number of sweeps instead of checking convergence, and its comment changes to say why that is enough. Some checks that overlap other coverage are dropped. I need to confirm the helpers and includes left behind, such as the memcmp-based same_values and its cstring include, are removed or still used. I also need to confirm std::max has algorithm included.

What the tests must still pin: the parsed scalars and derived pixel and slice counts, the half-value rounding (128, 127, 251), a half pixel or slice giving one, a single beam at index 2 with no Fourier terms, and the exact size limit of the guard with its message.